When a user asks why the menu bar looks as it does on X11, the window list can only say how many X requests the last listing took. It should also say which window it took as the menu bar, whether the bar is only a reserved strip with no window of its own, and whether a compositor was running. Without this, diagnosing a wrong-looking bar means guesswork.

Right now `windowList` either reuses `_lastReading` or re-reads it, then stores only `_lastRequestCount`, the difference in `XNextRequest` before and after. It builds the root record with screens and scale, reports compositing, and returns the translated list. Nothing remembers which entry ended up as the menu bar. That decision is made only inside `translateWindowList`, by assigning the menu-bar layer. So I replace the single count with a `Finding` holding the panel record, a reserved-strip flag, compositing, and the request count. After translating, I search the output for the entry whose `WindowLayer` equals the menu-bar layer. I use the list itself rather than redoing the choice from the raw records, so the report can't drift from what was actually published.

If no entry has that layer, the finding keeps only compositing and requests. If the entry's `WindowNumber` is the root id, the bar is a reserved strip. Otherwise I match the id against `_lastReading->windows` to keep its record. `menuBarLayer` now has three users, so it moves into the shared header and the local copies are dropped. Tests should pin down a real panel, a root-id strip, and no bar at all.